The screenshot tool can picture the main window and most of the program's dialogs: text, URDL input, Text out, solver and the F1 help. It cannot picture the new level browser that F2 opens. It also always starts the window with no progress store, so even a browser picture could never show solved marks or saved games. I want the tool to capture the browser once its rows are read and the thumbnails of its first screen are drawn. I also want a way to name a progress file from the command line. Then documentation and visual checks can show the browser as a real user sees it.

The screenshot program parses its arguments after the output path and level file, builds a MainWindow and drives it. It picks the thing to capture with the --dialog switch. The F1 help is taken by sending a key press to the focus widget and reading what the scripted prompts caught. The other dialogs go through control ids. The window setup is passed std::nullopt for the progress path, so the window never has a store to read from.

The browser is not a modal prompt the scripted prompts can catch. It is a separate window owned by the BrowserPart that MainWindow now exposes through Browser(). F2 reaches it through BoardView's key binding, which emits BrowserKey, and that toggles the part. So the natural route is the same one F1 takes. I send an F2 key press to the window's focus widget, then ask Browser().Window() for the browser window and take its picture with the existing Picture helper. Calling the part's toggle directly would skip the key path, and the picture would then prove less about what users get.

The timing is the hard part. Rows and thumbnails are made in background threads, so grabbing right after the key press would catch an empty or half-drawn list. The part offers Idle(), so I poll it with Settle(20) for at most 500 rounds. That bounds the wait if something never finishes. Then I settle a further 1500 ms so the first screen's thumbnails and any queued repaints land before the grab. If no browser window exists after F2, I return an empty QPixmap rather than crash. The caller's existing handling of a failed picture should then deal with it; I should check that an empty pixmap gives a clear failure and not a blank file.

For progress I add a --progress PATH switch, held as an optional string, and pass it where std::nullopt went. MainWindow's setup already feeds setup.progressPath to both ProgressPart and BrowserPart. The default stays "none", which matches the old behaviour, so existing screenshot runs are unchanged. The usage text and the header comment both need the new browser choice and the new switch.

One detail is the order of the --dialog branches. The browser check has to come before the generic non-empty branch. Otherwise "browser" would be looked up as a control id and fall into the id chain.

A test, or at least a manual run, should cover a few cases. Running with --dialog browser on a level file should give a picture with rows and thumbnails filled, not placeholders. Adding --progress to a store with solved levels should show those marks. Leaving --progress out must still work and show no progress. It also matters that closing after the capture doesn't hang. MainWindow's destructor now clears the progress part's answer hook, and the browser part is declared last, so it is destroyed first.